The main window class carries too much itself. The start-up update check, the new version's first run, the bottom text-advert rotation, the banner link, the toolbar widgets and the menus all sit directly on it as public members and methods. That makes the class hard to read and change, and every area reaches into its internals. I want each of these concerns owned by its own part of the window, with behaviour unchanged. The window's update test needs to follow that new structure and keep checking the same start-up behaviour.

Today the window exposes the update chain directly. The test waits on window->updateDialog() becoming non-null and polls window->mNewExeFirstRun to see the new copy's first run end. Those members are being moved off TfrmClientMain into an update-chain object that the window owns and hands out through updates(), and that object is a friend of the window so it can lead to the login. The adverts and toolbar get the same treatment in the other test files. So this test has to reach updateDialog() and mNewExeFirstRun through that accessor and include its header.

I could keep thin forwarding methods on the window so the tests don't change. That would preserve exactly the sprawling surface the split is meant to remove, so I'd rather point the tests at the owning object. loginDialog() stays on the window, because the login is still the window's own step, and those calls remain as they are.

Nothing about the behaviour under test changes. NoNewerVersionLeadsStraightToTheLogin still expects a login dialog, no update dialog, and exactly one request to /vd/other/check_app_update. The rename test still shows the release notes, waits for the first-run flag to clear, clicks through, and then expects the login. Passing unmodified is the check that the move kept the dialog ordering intact. I also need to confirm that updates() is available as soon as openWindow() returns, so the waitFor lambdas never dereference a null pointer.